GameStuff owns every piece of the in-run HUD and of the game-over screen directly. That covers the score and combo text, the HP counter, the progress and XP bars, the stat pops, the shield effect and the three end-of-run buttons. Their layout, per-run reset and button hover logic are spread across `layOutHud`, `newRun` and `runGameOverSteps`, mixed in with world and session code. This makes the session file hard to read and the HUD hard to change on its own. Split this out so the session code only tells the HUD and the game-over screen when to lay out, reset, advance and highlight. Behaviour on screen should stay the same.

Right now `layOutHud` positions every HUD element by hand from `hudScale()` and `hudSceneSize`. That covers the score and combo texts, the HP counter, the combo badge, the progress bar and tip, the panel texts, the XP bar and tip, and the three pops. `newRun` loads the XP bar textures and restarts the pop, XP tip, HP counter and progress tip animations. It sets up the progress full and cursor sprites, calls `layOutHud`, resets `shownHp` to `START_HEALTH` and `shownCombo` to 0, resets the shield effect, and later lays out the menu, restart and leaderboard buttons from the window size. `runGameOverSteps` updates each pop once `gameOverTimer` passes its threshold and swaps button textures through a local `setButtonTextures` helper.

None of this is really session logic. It is a large block of sprite state living on GameStuff, which also means GameStuff's constructor has to wire `game` into nine HUD Things. I'm moving it into two owned objects: one for the live HUD and one for the game-over panel. GameStuff keeps pointers (`hud`, `panel`) and calls a few narrow methods on them. This follows how the code already groups things: `layOutHud` splits cleanly at the panel texts, and the button and pop code is only advanced on the game-over path. A single HUD object was the other option, but it would mix per-frame counters with end-screen buttons and timing, and the buttons need the window size instead of the HUD scene size.

After the split, `layOutHud` becomes `hud->layOut(s, hudSceneSize(*this))` plus `panel->layOut(s)`. In `newRun`, `panel->startRun(s, window)` takes over the XP textures, the pop and tip animations and the button placement. `hud->startRun(s, scene)` takes over the progress sprites, the HP and tip animations, the layout, and the `shownHp`/`shownCombo`/shield reset. That is why `START_HEALTH` leaves this file. The panel layout call goes right after. `runGameOverSteps` hands the timer to `panel->stepPops(gameOverTimer, dt)` and calls `panel->showChoice(gameOverChoice)` in place of `setButtonTextures`. The anonymous `setButtonTextures` and `startAnimation` helpers go away here, along with the HP margin constants, combo color and `loadTexture` in the other session file. GameStuff's constructor now wires only the clouds, planet and title props.

Ordering is the main trap. The old comment said the layout runs only once every HUD picture is in place, because the progress tip's position depends on its size. So `hud->startRun` has to set the textures and start animations before it lays out. The button placement used to run after the world reset, late in `newRun`. It now runs before `spawnQueue.clear()`. That should be harmless, since it only reads `settings.windowWidth/Height` and `s`, but I need to confirm nothing between those points changes those settings. The pop thresholds `KILLS_APPEAR`, `COMBO_APPEARS` and `TIME_APPEARS` must keep the same `>=` comparisons inside `stepPops`.

Other places still need a look: drawing code that reads `scoreText`, `killPop`, `menuButton` and similar members on GameStuff; XP step code that touches `xpTip`, `xpFull` or `xpText`; the `CHOICE_*` constants, which now also exist inside the panel file and must keep the same values; and `drawTurned`, now defined beside the HUD, since any existing copy must not clash. Anything that used `shownHp` or `shownCombo` directly also has to go through the HUD.

For tests I'd pin down a few things. After `newRun`, the HUD shows full health and zero combo with no heal or shield-break animation. The button positions match the old formulas for a given window and scale. Each pop stays still until its threshold and then advances. `showChoice` gives the hover texture to exactly the chosen button, including when the choice wraps from below zero to leaderboard.